The FTP commander area still owns the recordings controls: the movie path field, the get-path button and the recording size. Recordings handling should live in its own area, so the commander keeps only FTP file-browsing duties and the recordings feature can be maintained on its own.

CommanderArea today exposes moviePath() so the main form can bind MoviePath into the settings. In enter(hddConfigured) it enables MoviePath, GetRecPath and RecSize according to whether an HDD is configured, alongside the FTP-connected toggling of ListFTP, FTPUpload and FTPDownload. Those three recordings widgets do not belong here. A separate RecordingsArea is being built with its own dependencies: the FTP session, the flags, the download and upload callbacks, and the HTTP getter. It should own them and their HDD-based enabling. So I drop moviePath() and the hddConfigured loop from the commander. The main form takes MoviePath from the recordings area and calls its enter() right after the commander's on the FTP group.

I keep the enter(bool) signature, with the parameter now unnamed, rather than changing it. That leaves the caller and any other callers alone. The UI file and the rest of the commander's widget ownership still need a look to confirm the recordings widgets actually move. A test should check that entering the FTP area still enables those controls only when an HDD is configured, and that MoviePath still round-trips through the settings.